Switch preferences mean different things depending on who reads them. A stored ClearTaskList of 2 is off, while AutoLoadTaskList of 2 is on. The Preferences dialog shows a SaveWindowSize of 7 as checked. Odd values are kept and written back unchanged. A hand-edited or damaged config.ini can therefore behave one way and display another. I want one rule for every on/off setting, including History: 0 is off, 1 is on, and any other number or text means that setting's default. The file reader, the dialog and the program should all follow it, and the file should be written back with the value actually in use.

Right now PreferenceFlags keeps the six integers raw, and every consumer interprets them on its own. SwitchesOf treats clearTaskList as on only at 1, but autoLoadTaskList, autoLoadFileList and saveWindowSize as on at any non-zero value. EngineSettingsOf treats caseSensitive as on only at 1. The dialog apparently takes anything non-zero as checked, so a stored 7 comes back as 1 after OK. The file reader converts each switch with _wtoi, so "+7xyz" becomes 7 and "1=2" becomes 1. The file reader's part of this follows from the key table in the reader file. That table only knows conversions (kInt, kUnsigned, kLong, kText), and nothing records that a key is a switch or what its default is.

I want to make "switch" a property of the key, not of each caller. The plan is to move the key table out of the reader into a shared preference_keys header. Each PreferenceKey gets a kind (kSwitch among them), a default, and its dialog control: a row and, for count boxes, a max. The reader, the writer, the dialog and the use sites then all read from the same descriptor. The alternative is to patch SwitchesOf and the dialog one by one to agree. That would leave the next switch free to drift again, and History would still have its own rule. With a shared table, HistorySettingsOf, SwitchesOf, EngineSettingsOf and the dialog all go through one reading of a switch value.

Both paths need the rule. When reading the file, a switch text must be exactly "0" or "1" after trimming, so "  1  " still counts. "01", "+1", "\t1", "yes", "", "1=2" and an overflowing "99999999999" all fall back to the default. The record then holds the default, so it is written back as used. Values placed in PreferenceFlags by other code, such as 2, -1, kMin or kMax, must also read as the default, both in use and in the dialog. Non-switch keys keep their runtime-style conversions. The dialog model keeps its own clamps: a SetAttributeOption outside the items selects nothing and is stored as -1, HistoryKeepJobs below 1 shows its default of 200, and a value above the box's range is held at 100000.

Several other things have to change along with this. The header comment on PreferenceFlags no longer says the values stay raw. The GUI dialog is looked up by key (CheckBoxFor, ChoiceFor, CountFor) instead of fixed enum indices. The GUI test that expected saveWindowSize 7 to come back as 1 now expects the default, off. In the lenient-reader test, ClearTaskList, AutoLoadFileList and SaveWindowSize now keep their defaults, so the expected flags change. The _wtoi/wcstoul conversion test can't use ClearTaskList anymore, because it is no longer a _wtoi field, so I point it at SelectedFilePathSubDir.

For tests, I'll replace the old SwitchesOf test with a table-driven one. It iterates every key of kind kSwitch and fails if a switch has no entry in a small name-to-use table, so a new switch can't be added without stating what it means. For each stored text it loads a one-line config, then checks the stored number, the use and the shown value. For each raw held value it checks the use and the shown value.

A second test guards the table itself. Every name must be found by its lowercased form. No two keys may share a field, which I check by writing distinct values through every non-switch key and 1 through every switch, and reading them back. Dialog rows must be unique and strictly increasing in DialogKeys. A third test pins down the dialog model's show-and-store round trip for the cases above, plus the exact order of the dialog's keys.